The main window's words are all fixed in English. The title, palette captions, button labels and hints, screen-reader names, zoom menu, undo and redo hints, the About box, the save prompt, the print name and the missing-picture error are built from plain string literals. A translator has nothing to work with, and the program cannot be shown in another language. Every user-visible string in the main form should become translatable. Each one should carry a note for translators where its meaning or its room on screen is unclear: button widths, placeholders, names that stay as they are.

Today TForm1 builds every visible word with QStringLiteral or QLatin1String. That includes the window title "Tentwise[*]", the tooltips and labels of Open, Save, Share, Undo and Redo, the palette captions such as "Add a Tent", the zoom commands, the stage caption "Camp Grounds", and the hint under the layout area. None of them reach lupdate, so none can be translated. The same holds for the messages composed at run time. The undo hint is "Undo " joined to the undo text, the zoom accessible name is "Zoom " joined to the percent, and the stage's accessible description is the tooltip with a fixed English tail appended.

The plain fix is to wrap each string in tr() in the TForm1 context. Concatenations need more than that. Gluing a translated prefix onto a value fixes the word order to English, so I turn each one into a single sentence with a placeholder: "Undo %1", "Zoom %1", "%1 (Insert: place the chosen object, F11: Object Inspector)". Then a translator can move the value. Even the percent label becomes tr("%1%"), because some languages put a space or the sign first. The two free helpers, resourceBytes and glyphIcon, throw "Picture %1 is missing". They are not TForm1 members, but TForm1::tr gives them the same context, which is simpler than inventing a new one for one message.

The palette and zoom tables are static arrays of const char*. tr() cannot run in an aggregate initializer that lupdate understands, so I mark those entries with QT_TRANSLATE_NOOP("TForm1", ...) and call tr(entry.caption) and tr(command.text) inside the loops. The context string has to match TForm1 exactly, or the lookups silently fall back to English. The object names, template names and resource paths stay plain literals, because they are identifiers and not text. "?" on the About button also stays as it is; it is a symbol, and its accessible name already comes from the translated tooltip.

Many of these strings sit on buttons 41 pixels wide or palette buttons 90 wide, so a translator needs to know the room available. I add //: comments with the widths. The comments also say what the placeholders hold, that "[*]" is Qt's modified marker, that "DELETE" is a key name, and what a "Popup" or a "'Fall In' site" is. The comment must sit right before the line that lupdate reads. In the Print1Click ternary, that means putting it just above the tr("Untitled") branch.

Other places feed text into these strings. The undo hints show stack->undoText(), which CampsiteDocument builds from its own "Move", "Place" and "%1 objects" strings and from a verb such as "Delete" that a caller passes in. Those need translating too, and "%1 objects" wants real plural handling with %n. The remove() call that passes the action as a string has to change to an enum; otherwise a caller's English verb lands in a translated sentence. The inspector's captions and row names, and the splash notice, want the same treatment so the program is consistent.

A test should load a small translator for the TForm1 context, build the form, and check that the window title, a palette caption, the zoom tooltip and the undo tooltip come back translated, with %1 filled in. Without a translator, the English strings should stay exactly as they were, including "100%" and "Undo Move Image1". Running lupdate and checking that every palette and zoom entry appears in the TForm1 context would catch a context mismatch.